When one of the program's borderless secondary windows closes with no window manager running, the keyboard goes to whatever window lies under the pointer instead of back to the window it covered. For example, after a message over the new-user window, the cleared password box is left unfocused and the next keys typed are lost. Closing such a window should always return the keyboard to its owner.

JanelaDesenhada, the base of these borderless modal windows, already centres itself on first show, and nothing happens when it hides. With a window manager, the manager hands activation back to the window underneath. Without one, the keyboard falls to whatever is under the pointer. Asking Qt through activateWindow on the owner widget is probably not enough: while the dialog had the keyboard, Qt still takes the owner as the active window, so the request could be treated as already done. I go to the owner's QWindow and call requestActivate, which reaches the platform.

I override setVisible, not hideEvent or closeEvent, so every path that hides the window is covered. Before calling QDialog::setVisible, I note whether the dialog is going from visible to hidden while active. Afterwards I request activation only if the owner's top-level window still exists, is visible, and has a windowHandle. A hidden owner stays alone, and a dialog that never had the keyboard does not take it from anyone. The header needs the override declared and its class comment updated. The message test needs two things: the helper should wait until the box really holds the focus window before reading it, and after the box closes, QApplication::activeWindow() must become the owner again.